Deciding how many threads a scan uses, and spreading per-event work across them, is handled privately by each piece of scan code. The thread count a user asks for, or the default when none is given, should be resolved one shared way everywhere, so scans behave consistently.

Right now scan_all picks its core count inline: it takes options.threads if it is positive and falls back to usable_cores() otherwise. Separately, the event scanner keeps its own anonymous for_each_item, which runs items over jthreads pulled from an atomic counter and stops adding helpers on system_error. Both are runtime concerns that sit inside job code. I am moving them into a shared runtime pool header, so for_each_item becomes parallel_for there and scan_all asks the same module to resolve the requested count instead of repeating the ternary.

The point needing care is the conversion. options.threads is an int, and I now cast it to std::size_t before handing it over. Zero should still mean "use what the machine has", but I need to check how the resolver treats that and what a negative value turns into after the cast, since the old code sent anything not positive to usable_cores(). Callers of for_each_item must switch to parallel_for, and the now-unused thread and system_error includes go. A test should confirm an explicit count is honoured, that zero falls back to the usable cores, and that scan results do not depend on the thread count.